Today the frame decoders hand their results straight to the link host. Each one calls into the host for every reading and for every end of a run. That means tests need a fake host to see what a frame says. It also means the assembler has to pick a frame kind and its decoder through its own hard-coded branches. The decoders should become pure functions of the frame and its timestamp. The frame kinds, meaning each length and its decoder, should live in one place that the assembler, its counters and the tests all read.

Right now decode36, decode76 and decode112 take a LinkHost and act on it directly. They call Reading_Proc with a reading for each active channel and EndLiveDoc for a channel the frame reports inactive. So the test has to build a FakeLinkHost and replay its event list. The way a frame length maps to a decoder is also spread around: the test picks a decoder with a chained ternary on the size. The assembler's counters carry a named frames112 field, and probably fields for the other kinds too.

I want each decoder to return what it learned and leave acting on it to the caller. A frame speaks of exactly two channels. So the return value is a fixed array of two outcomes, each being a reading, an inactive channel, or nothing. A buffer shorter than its kind then returns all Nothing, which keeps the rule that short buffers are ignored. I add a table of length and decoder pairs, shortest first, with the longest length taken from its last row. The comment on the table states the assembler's rule: a frame is of the first kind whose last byte is "}", and of the longest kind when none is.

Other code has to follow. The header no longer needs a forward declaration of LinkHost. The assembler has to loop over the table and dispatch the outcomes to the host itself, in channel order. The counters become an array indexed like the table, which is why a test now reads frames.back(). The decoder tests should look up the decoder by length and check the words each frame yields, including "end" for inactive channels and the time stamp on readings. They should also check that short buffers return nothing.